The tape decoder writes every decoded byte into one file, so a tape holding several programs or data blocks comes out as a single blob. Users have to cut it apart by hand. Each block should also be writable as its own file, named after its record name, in a chosen folder. This should work for single runs, for runs over several recordings, and for merges of several takes.

Today CCliRequest carries the recording paths, the report path, the output path and the merge flag. The header comment lists the options --help, --version, --robust, --channel, --json, --report, -o and --merge. There is no way to ask for per-block files. I am adding a strSplit folder to the request and documenting --split DIR beside the other options. I am not overloading -o, because -o already means a file for one recording and a folder of NAME.dat files for several. Mixing split output into it would be ambiguous. I also correct the comment's --merge note: the "no report" part is wrong, because the merge path takes a report.

The parser needs to reject an empty --split value. PlanRuns should send each recording's blocks to DIR/NAME when there are several recordings, and count those folders in its duplicate check. RunMerge needs the folder too, and should fail with exit status 1 if the write fails. Tests should pin down the folder-per-stem layout, the error for an empty value, and the clash error when two recordings share a stem.